The cylindrical dials keep their own hour-plane half, their own vector type and their own normal for the plane of the equator. Their hour angle is taken positive before noon in one dial and positive at the sun's hour in another, while the shared sky geometry counts it positive in the afternoon. Drawing the upright cut of an hour plane also asks for an hour angle separately from the half that already holds one, so the two can disagree. The cylindrical drawing code should use the shared sky's conventions throughout, with one hour angle per hour plane.

In the parametric cylinder, each hour line builds a HourLineHalf from the latitude and `hour` (H·π/180 plus the zone correction). It then passes that same `hour` again to DrawUprightHourCut, next to the half. The substyle passes `half->hourAngle()` back in. The equinoctial cut takes `equatorNormal(m.LatRad)`. The upright-cut helper is typed on CylVec and builds its normal from the separately passed H. Nothing forces that H to match the half's own angle. The projected dial already has to negate its angle ("positive before noon") to feed the half, so the signs already differ from dial to dial.

I am moving these callers onto the shared sky's types: HourPlaneHalf, whose hour angle is positive in the afternoon, Vec3, and `celestialPole` for the equator's plane. The pole is the normal of the equator's plane, so the equinoctial cut keeps its meaning. Since this dial's `hour` follows the old sign, it goes into HourPlaneHalf as `-hour`. The 3D hour lines do the same with `-H`. The projected dial flips to `H·π/180 − E·ZoneCorrRad`. DrawUprightHourCut loses its hour-angle parameter and reads `half.hourAngle()`, so the plane normal and the kept half come from one value. I prefer that to just negating the extra argument at each call, because a second argument would let the mismatch come back.

Edge cases: the early return on a zero hour angle now tests `half.hourAngle()`. `-0.0 == 0` still holds, so true noon stays skipped. The substyle path changes only in type, and its sign convention inside `substyleHalf` needs a look. `hourPlaneNormal` must agree with the afternoon-positive angle it now receives. I probably need to check its definition and that `keeps` picks the same half under the flipped sign. The six o'clock flag still passes through unchanged.

A test should draw hour lines at matching morning and afternoon hours, with and without zone correction. It should check that each line keeps the same points as before on the swept generatrices and on the upright cut, and that the noon plane draws no cut. Another test should confirm that the equinoctial upright cut is unchanged near the equator.